Settings files are read at start-up, and a huge settings file, such as one grown to a million lines, could stall the program. There is a size limit for these files, but nothing measures how start-up behaves at that limit. I want benchmarks showing that a file far over the limit is turned away quickly without being read, and how long a file just under the limit takes to read in full.

The benchmark file currently times writes such as WriteSameValue, but no read against a very large profile file. I want two cases with the key in the same place. The oversized file is a "[Settings]" header, then a million "Memo=xxxxxxxx" lines, then "VXX=1" at the very end. I build a 1000-line block once and write it 1000 times, which is cheaper than a million small writes and gives a file of roughly 15 MB. Putting VXX last means a reader that scans the file, instead of rejecting it on size, pays for the whole thing. So the timing should show whether ReadProfileString really refuses without reading.

The second file sits just under platform::kMaxProfileFileSize. I fill Memo lines until the buffer is near the limit and cut it to limit minus 10 bytes. The cut may split a Memo line, so I append "\r\nVXX=1\r\n", which puts VXX on its own line and makes the file one byte short of the limit. That checks the boundary from the accepted side and forces a full read to reach the key, so I report it in milliseconds. Both benchmarks pass the result to DoNotOptimize. The file writes are not checked for errors, which is acceptable in a benchmark inside a QTemporaryDir.